Several CLI test files each carry a private copy of the same logic that runs a command against in-memory stdout and stderr streams and collects the exit code and both outputs. Tests should share one capture helper so the memstream handling lives in a single place and later fixes apply everywhere.

Today the dbf command test defines its own CommandRun struct with code, out and err. RunDbf opens two open_memstream buffers, calls RunDbfCommand with them, closes both streams, copies the buffers into strings and frees them. The project commands test repeats the same steps under the name Output, the only difference being that it builds a CliInteraction on err before calling the command. That duplication is the problem: the buffer lifetime rules (close before reading, free afterward) sit in two or more places.

I'll put a struct and a Capture function in a shared cli/CapturedOutput.h. Capture takes a callable that receives the out and err streams and returns the exit code. Taking the streams as arguments keeps call sites flexible, so the project test can still build its CliInteraction inside the lambda. Aliasing CommandRun and Output to the shared type means existing tests that read .code, .out and .err stay untouched. Other test files with the same pattern probably need checking too. The existing assertions already pin down that the code and both outputs come through intact.